Building the by-recipient view of a big log is slower than it should be. Grouping hashes every recipient address and compares it with the addresses already seen, and this work takes a noticeable part of the build. I want grouping to be faster without any change in behaviour. Addresses that differ only in the case of ASCII letters must still fall into one group, whatever their length, and the group keeps the spelling that was seen first. Characters that are not ASCII letters must never fold, including punctuation next to the letter ranges and bytes of non-ASCII scripts.

At present `asciiFoldedHash` runs FNV-1a one byte at a time. It calls `text::asciiUpper` on each character and ends with a murmur-style finalizer. `find` probes the open-addressed table and, whenever a slot's tag matches, calls `text::equalsAsciiCaseInsensitive`. For a log with many long addresses, that per-byte loop is the expensive part, because every address is hashed.

I plan to hash eight bytes at a time. Each word gets memcpy'd out of the string, and all its ASCII lowercase letters are upper-cased in one step. Each byte keeps only its low seven bits, and two constants are added to it. The first sets the byte's top bit from 'a' upward, and the second sets it from '{' upward. No byte can overflow into its neighbour. XOR-ing the two results marks exactly the bytes from 'a' to 'z'. Masking with `~w` drops any byte whose original top bit was set. Shifting the marks down by two gives 0x20 per marked byte, and subtracting that cannot borrow, since every marked byte is at least 'a'. Lookup tables or copying the string into lower case would still cost a step per byte, which is what I want to get rid of. The tail is read into a zeroed word. Because the seed is XOR-ed with the length, strings that differ only in trailing padding do not collide. The existing finalizer still does the final mixing.

Correctness depends on the hash agreeing with the equality test. Any two strings that `equalsAsciiCaseInsensitive` accepts must hash the same. Equal strings have the same length, so the length seed is fine. The folding must cover exactly the bytes that `asciiUpper` folds, so I should confirm that it touches only 'a' to 'z'. Word order depends on byte order, but the hash only has to be consistent within the running process. I should still check that these hash values are never stored or compared across runs.

On the lookup side, the address is usually spelled just as it was first stored. So the new `sameAddress` compares lengths first, tries `memcmp`, and only falls back to the case-insensitive comparison when that fails. Probes land at random places in a large table, so I also want the slot vector in huge pages through `text::LargeBlockAllocator`. That way a probe misses only the cache and not the TLB as well. This means `grow` has to use the same vector type, and the header has to be included.

The test should pin down the edge cases a careless version of the trick would get wrong. A mixed-case address well over eight bytes must group with its lowercase form and keep its first spelling. `findRecipient` must also find it in all capitals. '{' and '[' differ only by 0x20, so addresses with braces and brackets must stay apart. The same goes for the second bytes of the UTF-8 small and capital a-umlaut, which also differ only by 0x20. Together these give five top rows.